The forced-update dialog on the welcome screen lays out the release notes from the version record exactly as the server sends them. If the notes run to a hundred thousand characters, the window stalls for over a second while the dialog lays them out. The dialog should show only as much of the notes as a dialog can show, ending in an ellipsis. The forced update must still block the sequence, with no "later" option, until it is taken.

Today the welcome sequence reads "appmsg" from the version record and hands it straight to the update dialog. When "versionupdate" is 1, the dialog offers only "立即更新", and once that is clicked the app opens the link and moves on to /login. Nothing limits the length of the notes, so a huge "appmsg" makes the label lay out the whole text on the UI thread, and that is the stall. The login refusal and the HTTP envelope have the same problem and get one shared cut with a fixed limit and an ellipsis, OutsideText::kShownChars followed by U+2026. The release notes should go through that same cut rather than a separate limit inside the welcome controller, so that every dialog that quotes the server shows the same amount. Probably this means cutting the notes where the controller builds the dialog text, so the full string never reaches the label.

The new test uses notes of twelve thousand five hundred copies of a short CJK phrase. It checks that a dialog label holds exactly the first kShownChars characters plus the ellipsis. It checks that there is still no "稍后更新" button, because the cut must not turn a forced update into an optional one. It also checks that clicking "立即更新" still reaches /login and opens exactly one link. The test file needs the OutsideText include for the constant, and a screenshot records how the cut text looks.